The fuzz harness's invariants for reading JWC drawings and JWK symbols are too loose. Today it only requires that each count (lineN, arcN, mojiN, tenN) is no larger than its list after a full read. It demands an exact match only for previews. A full or failed read can therefore leave a list holding more records than its count says, and nothing catches it. Every read, whether whole, failed or preview, should leave each list exactly as long as its count, so that code trusting the counts stays consistent.

At present `RequireCounts` takes a `preview` flag and hands it to `Within` as `exact`. With `exact` false, `Within` accepts any non-negative count up to the list's size. `ReadAndExercise` passes false after `ReadFromMemory` and true after `ReadPreviewFromMemory`. So only the preview path checks that lists are cut to their counts. A truncated or malformed full read could probably push entities past what the count records and still pass.

I want one invariant for all paths: the count is non-negative and equals the list size. I'll replace `Within` with a `Holds` that checks just that, and drop the flag from `RequireCounts` and from both call sites. I considered keeping the flag and passing true everywhere, but a parameter that is always true only adds noise. The header comment also has to change. It now describes counts "within their lists" and singles out the preview, and it should instead say that lists are cut to the records read, whether whole, failed or preview.

The stricter check only holds if the readers actually trim their lists when a read fails partway through. The full read path in the document classes probably needs a look, and it may need the same truncation the preview already does. The cast to size_t only happens after `n >= 0` is checked, so a negative count still fails cleanly. Any fuzz input whose read aborts mid-list should now trip `Require` unless the reader keeps the count and the list in step.